Summons lying on the ground, the items of the second ground list, get no names. In name mode 2 the items of the first list get a centred label 24 pixels below their point, and an item under the cursor gets one 48 pixels above it. Summons get neither. They should be named the same way in both places, in the colour their grade has in the summon windows. A grade past the known colours should fall back to the first colour. A name that fills its whole 16-byte field should show in full and never run on into the bytes after it.

Right now DrawItemNames walks the first visible ground list. It projects each item's m_vPos and calls DrawItemLabel 24 pixels below. After that it stops, with a comment saying the second list's names and grades come with the messages that fill it. DrawCursorTargetLabel handles a first-list item under the cursor at 48 pixels above its point. For CURSOR_TARGET_GROUND_ITEM2 it just falls through, and the kind check that follows sends it out without a label. So a summon gets no name in either place. The record already carries the name and grade, at GROUND_ITEM2_NAME_OFFSET and GROUND_ITEM2_GRADE_OFFSET, so nothing is missing except the drawing.

I'll add a DrawItem2Label beside DrawItemLabel. It reads the grade byte, picks the colour from a new g_acrGradeText table, and hands the name bytes to DrawCentredLabel with GROUND_ITEM2_NAME_BYTES as the length. The table is the ten colours the summon windows use: white, a blue, a red, a green, a yellow, a purple, then white. Any grade at or past GRADE_TEXT_COLOURS falls back to entry 0. I'll reuse DrawCentredLabel rather than build a new text path, because it is probably what keeps the centring and the bounded read the same for both lists. Passing the block size rather than running strlen over the record matters. A 16-letter name has no terminator inside its block, and the next byte of the record may be a letter.

Then the two sites get their branches. DrawItemNames gets a second loop over g_VisibleGroundItems2, using ListedCount and ListedItem against g_pGroundItems2 and MAX_GROUND_ITEMS2, and it skips empty slots. DrawCursorTargetLabel gets a CURSOR_TARGET_GROUND_ITEM2 case placed before the actor check. It looks the slot up the same way and returns quietly if nothing is there. A slot of MAX_GROUND_ITEMS2 has to produce no label. I'm relying on ListedItem's bounds check for that, and it still needs a look to confirm it rejects an index equal to the maximum.

The test drives DrawScene with a camera built from plain matrices, so positions can be checked with the camera's own WorldToScreen. It sets a 1024×768 display and a 6-pixel font. One axe goes in the first list as a control. Three summons go in the second: Wolfy at grade 2, a 16-letter name at grade 200, and Bat at grade 9, the last valid entry. The long name's record gets a letter placed right after the name block, written into the low byte of the float position. The name block is followed by m_vPos in the record, so that byte is the one a careless read would run on into.

The cases are name mode 2 with every label present, and name mode 1 with none. Then Wolfy under the cursor, the long name under the cursor in mode 1, and an out-of-range slot with nothing. For each label the test checks that it was drawn exactly once. It checks that x is the projected x minus half the text length times 6, and y is the projected y plus 24 or minus 48. It checks the colour, which shows both the grade lookup and the fallback to entry 0 for grade 200. No recorded text may contain the long name followed by the extra letter.

The test also clears g_pUITextures so that labels record as text, and uses the screen-quad helpers for reading what was drawn. Afterwards it puts back the camera, the display and font sizes, the mode and the cursor target, and clears the axe's name so the other scene tests are unaffected.